Reading an .xls file copies the whole file into the compound-file reader, and then copies the workbook stream out of it again. For a large workbook that is two extra full copies of the data just to start parsing. The reader should be able to work over the caller's bytes without taking a copy. It should also hand back a stream's content without copying when the stream's sectors lie one after another in the file, which is how writers lay out big streams. Fragmented streams must still read correctly, byte for byte.

Today `CompoundFileReader` owns a `Bytes m_file`, and `readXls` builds one from a fresh copy of the input. `readStream` then always walks the sector chain and inserts every sector into a new buffer. For the workbook stream, which is most of the file, this duplicates the data twice. I'll let the reader hold a `ByteView` over the file and keep an optional owned buffer behind it, so the existing constructor still works. A static `borrowing` function builds a reader over caller memory. Because the view can point into the reader's own buffer, copying the reader has to be deleted. A move keeps the vector's heap buffer, so the view stays valid.

For streams I'll add `streamView(index, storage)`. In a regular stream I walk the chain once, summing the sector sizes and checking that each sector index is the previous one plus one. If the sectors are all adjacent and hold at least the stream's size, I return a view straight into the file. Otherwise I gather the sectors into `storage` as before. Mini streams are always gathered. `readStream` becomes a thin wrapper that copies the view only when it did not land in `storage`. The "held < size" truncation check can use the counted total, since the in-place path returns before it. `workbookStream` and `readXls` switch to views, and `storage` must outlive the view.

The test should build a file with two 4096-byte streams laid out contiguously. It should also build a copy where one sector is swapped between them, with the FAT links and a directory start patched. It then checks that both streams come back intact in both files, and that the returned view points inside the file exactly when the layout is contiguous.